A search can hang for seconds or longer, for example a long regex against one long line. The CLI needs a way to cap it. When a search hits the time limit, the CLI should still print what it found. It should report the stop on standard error and exit with status 2, whatever the output form.

Today the CLI search runs until the search finishes. A pattern of 20,000 'a' atoms followed by 'b', run against a line of 40,000 'a's ending in 'b', is searched breadth first for a long time, and nothing stops it. The library is gaining a timeout_ms option. When a search is stopped early, the JSON document ends with "timed_out":true after its duration, and the last error reads "Search stopped at the time limit of 30 ms". The CLI has to pass a --timeout value through as that option. After the search returns, it checks whether the search was stopped in each form: JSON, streamed and plain text. If so, it prints whatever results it already has, writes the library's message prefixed with "quenmar-grep: " to standard error, and exits 2. Exit status 2 probably matches the CLI's other error paths, which still needs confirming.

The test I'm adding reuses the same long-line input with -e and a 30 ms limit. It loops over --json, --stream and --color=never, so that no output form can quietly drop the timeout. For each form it checks the exact stderr text and that the status is 2. Running the search in all three forms means one slow search per form. The 30 ms limit should keep the whole test short.